Take the text-receive operation out of the receiving-stream interface that the HTTP reader depends on. The new HTTP client reads responses only through deadline receives, so requiring every stream, including the in-memory test stream, to implement a text receive adds surface that nothing in the reader uses. The real socket client should keep its own text receive for its other callers.

TcpStream today declares Read with a deadline, a pure virtual readString that does one Read with the connection's timeout and returns text up to the first zero byte, and the error, timeout and close members. MemoryStream overrides readString and has a private helper Next that hands out up to room bytes of the next chunk. As far as I can tell, the HTTP client's response reader uses only deadline Read together with hasError and lastError. So readString in the interface is a contract that the test double has to fulfil as well as TcpClient. I remove it from TcpStream and from MemoryStream, and I update the header comment so its list of operations no longer names text receives.

TcpClient keeps readString, but as a plain member with the override dropped, because it probably still has callers that hold a TcpClient directly. I drop Next from MemoryStream only after checking that Read does not call it; if it does, Next stays, or its logic moves into Read. The .cpp definitions of MemoryStream::readString and Next go too, and I need to find any test or fuzzer that calls readString through a TcpStream or MemoryStream. Tests should still pin down that MemoryStream::Read returns chunks in order, clips each one to the requested length, and ends with 0 or -1 as the End setting says.